In the slip cancellation tests, two tests open the cancellation window for the same charge slip, C1006W of patient 100005, visit O2600502. Each repeats the same block that fetches the window instance, sets the patient, visit and reference numbers, loads it and shows it active. This copy-paste hides what each test is really about and invites the copies to drift apart. The wanted outcome is that the setup lives in one place in the test fixture, each test reads as one step for it, and the tests behave exactly as they do now.

Right now AFailureAtAnyStatementLeavesTheSlipAsItWas and ALineCancelledMeanwhileRefusesTheWholeCancellation each build up the frmCancelChargeSlip singleton by hand. They set HospNum to "100005", IDNum to "O2600502" and RefNum to "C1006W", call ensureLoaded(), and then showActive(&w). The six lines are identical in both. In the second test they sit inside a loop over cases, right after the request status is reset to 'P', so the window is reloaded on each pass. That ordering is important: the load has to come after the reset, so that the grid shows all four lines before the test cancels one of them underneath the window.

I plan to add a protected helper on the SlipCancellation fixture that does this sequence and returns a reference to the window. The fixture already holds helpers of this kind, such as cancelFromMainWindow, so a member function fits in. A SetUp override would not work here, for two reasons: not every test in the fixture wants this slip, and the looping test needs to reload per case after its own SQL reset. The helper returns frmCancelChargeSlip&, which lets callers keep using w.ui->grdExams and anything else they touch. Since instance() is a singleton, the reference points to the same object each time, just as it does today.

Nothing outside these tests needs to change. The assertions stay as they are, and they are the check: the loop's ASSERT_EQ still checks that the grid has 4 rows on every case. The failure-injection test still counts its statements against the same loaded window. In both tests the call stays at the same point in the sequence, so the order of reset, load and show is unchanged.